The editor views lack several things users expect from a code editor. They show no line numbers, and there is no way to jump to a given line. Matching brackets and search hits are not highlighted. Ctrl+wheel does not zoom the text. Tabs are always eight spaces wide. Tab with several lines selected replaces the selection rather than indenting the lines. The wanted outcome: an optional line-number margin, controlled by a "LineNumbers" setting and on by default. Also wanted are go-to-line, highlighting of bracket pairs and search matches, wheel zoom for the current run, a configurable "TabWidth" (1–16), and block indent and outdent with Tab and Shift+Tab.

Today ApplyEditorFont sets the Options font and a tab stop of eight spaces, and CEditView is a plain QPlainTextEdit with nothing drawn beside the text. There is nowhere to hang a number margin, and extraSelections are not used for marks. The settings table needs "LineNumbers" (0–1, default 1) and "TabWidth" (1–16, default 8). The Options page needs a spin box for tab width. ApplyEditorFont should then read m_tabWidth, falling back to 8 when there is no main frame, and take the font from a zoom helper so zoom lasts only for this run.

The usual approach with QPlainTextEdit is a child widget placed in the left viewport margin. I give the view a CLineNumberArea pointer, plus ShowLineNumbers and LineNumbersShown. PlaceLineNumbers sets the viewport margin to the area's width, or 0 when hidden, and only calls setViewportMargins when the value changes. It must run after a font change and from resizeEvent. The margin needs to know which lines are visible and where. Rather than having it reach into protected QPlainTextEdit members, I expose ShownLineTops. This walks from firstVisibleBlock, skips hidden blocks and stops once a top passes the viewport height. The marks live in a separate CViewMarks object reached through Marks(), so the bracket and search logic stays out of the view. GoToLine clamps to the block count and centres the caret.

wheelEvent needs an accumulator, m_wheelZoom, because touchpads send partial deltas and only whole notches should change the zoom. For indenting, keyPressEvent handles Tab and Backtab without Ctrl or Alt, and only when not read-only and the selection spans more than one line. A single-line selection keeps the ordinary behaviour. Tests should pin down the clamping in GoToLine, the margin width when hidden (zero), whether ShownLineTops excludes hidden blocks, and indent and outdent over several lines at different tab widths.